The texture format codes that the engine's public header gives to hosts are plain numbers, and the function that maps a code to a GL internal format, pixel format and component count matches on bare integers from 1 to 11. A host calls the exports with named format constants. The engine side needs to use those same names, so that the host's contract and the implementation cannot drift apart. Someone reading the format switch should also be able to tell which format each case is without looking up the numbering elsewhere.

At the moment ChooseTextureFormat switches on an int code and uses the literals 1 through 11. Each case fills a TextureFormatChoice with an internal format, a pixel format and a size. Some cases depend on the driver. Code 7 checks whether the GL vendor is NVIDIA and whether the shader model is 4. Code 9 falls back to an internal format of 0 when GL_EXT_packed_float is missing. Code 11 picks GL_RGBA32F_ARB with a size of 16 on NVIDIA when the shader model is not 4. Nothing in this file links those numbers to the contract in the public engine header. That header now states that codes callers pass have ENGINE_ constants, and it lists ENGINE_TEXTURE_* under the TEXTURE family.

I will include the public header (include/engine.h) here and replace each literal with its ENGINE_TEXTURE_* name: LUMINANCE8, ALPHA8, RGB8, RGBA8, DEPTH24, RGBA16F, LUMINANCE_FLOAT, RGBA32F, R11G11B10F, DEPTH32 and LUMINANCE32F. I will not keep a private enum in this file. A second list of names is exactly what would let the two sides drift. Using the header's constants means any renumbering shows up directly in the switch. While I am editing the includes, I will move shared_asset_loading.h into sorted order.

This only works if each constant equals the literal it replaces. The mapping must stay 1 → LUMINANCE8 through 11 → LUMINANCE32F, so I need to check the values in the header rather than assume them. Two cases are easy to mix up by name: LUMINANCE_FLOAT for 7 and LUMINANCE32F for 11, which both produce luminance float formats. The two depth codes, 5 and 10, are similar. If the constants are plain #defines or enumerators, they work as case labels against the int parameter, and the function's signature and its return-true behaviour stay as they are. Codes outside the switch are handled further down the function, which I am not touching.

A test should call ChooseTextureFormat with each ENGINE_TEXTURE_* constant and check the internal format, pixel format and size it fills in. It should cover the NVIDIA and shader-model branches for 7 and 11 and the packed_float fallback to 0 for 9. A compile-time assertion that the constants hold the values 1 through 11 would pin down the numeric ABI that hosts already rely on.